The range dialogs and the effect dialogs give no way to hear a setting before committing to it. Today the only way to judge a fade, a gain or an effect patch is to press OK, which writes the real target file and may ask about overwriting it. Users want a Preview button in these dialogs. It should play what the engine makes of the start of the marked selection, at most about ten seconds from the mark's start, without touching the chosen output. It should sound exactly as OK's run would.

Today a LaunchValues carries the selection as start and end, in milliseconds or in frames depending on msMode, plus the input's totalFrames and the framesPerMs conversion. An EffectJob wraps that with a wholeFile flag and an overwrite choice. Nothing derives a shortened copy of either. So I add two overloads of PreviewOf next to EffectOutputJob. Each returns the cut launch or job along with the half-open frame range [firstFrame, endFrame) that the player should report against the input.

For the launch, I cap end at start plus the span. The span is seconds·1000 in ms mode. Otherwise it is the truncated frame count, at least 1. When framesPerMs is unset I fall back to rate/1000. I then take the frames from RangeOf, so the preview uses the same rounding as the real run. The last frame is clamped to totalFrames−1 when that is known. firstFrame is clamped into [0, last], and endFrame is last+1. For an effect job with wholeFile set, I first turn the whole file into an explicit selection from 0 to the total length, converting to ms when msMode and framesPerMs allow. Then I clear wholeFile and force Overwrite::Replace, so the caller's temporary file is replaced without a question. Everything else stays as in the job, so the preview sounds like OK.

The dialogs also need changes: a Preview button, a CurrentJob helper split out of OKbtnClick, stopping playback when fields change, and removing the temporary file in done(). A test should check that the played frames start at the mark's start and end after ten seconds, and that out.wav is never created.